Closing the main window quietly throws away schedule edits that were never saved. The frame needs to know whether the Schedule page has unsaved changes, so it can offer to save them. It also needs to open a dropped schedule file the same way the page's Open does.

SchedulePanel keeps its entries in the list and exposes them through GetSchedule. It has no idea what was last written or read. OnSaveAs and OnOpen do all their work inside the button handlers and return nothing, so the frame cannot ask about unsaved work or reuse the save and open flows. I'll add a savedSchedule snapshot. IsModified compares GetSchedule() against it. An empty table at start counts as clean, since a default NodeSchedule matches an empty list. I'm not keeping a dirty flag set in every edit path: Add, Clear, Undo and the rest would each need to touch it, and an edit followed by Undo would wrongly stay dirty.

The handlers become thin wrappers around SaveScheduleAs and OpenScheduleFile, which return true only on success. The snapshot is updated only after WriteScheduleFile succeeds, or after the user confirms replacing the table. A cancelled dialog, a failed write, a missing file, a read error or a declined "Are you sure?" leaves it unchanged. Tests should check IsModified across these paths, including that Undo back to the saved state reads as clean.